When two launcher starts run at once on a fresh data folder, they can both download uv into the same archive path and clobber each other. First-run preparation should be done by one start at a time, and a start that finds uv already present should skip it without waiting.

Right now `ensure_uv` returns early if uv.exe exists. Otherwise it downloads to a fixed archive name, `kUvArchiveName`, inside the uv folder. Two concurrent first starts therefore race on that one file and on the extraction. I already thread a `PreparationLock` through the launcher, `resolve_edition` and `sync_dependencies`, so `ensure_uv` should take one as well. It keeps the cheap existence check first, so a warm start never blocks. Then it calls `preparation.hold()` and checks again, because another start may have finished installing uv while this one waited. I check twice rather than always taking the lock, which would make every warm start contend for nothing.

Even under the lock, I want the archive to get a unique name from `platform::temporary_name` (a stem plus ending). A leftover archive from a crashed run then cannot collide with a new one. The test should check that the uv folder ends up holding only uv.exe. It should also keep checking the error an unwritable uv directory produces. Callers and tests now have to build the lock and pass it in.